The test helper that lists countdown image names builds them in a roundabout way: it converts each integer to a double and formats it with printf-style patterns, picking the zero-padding pattern by hand depending on whether the value exceeds 9. It is hard to read and easy to get wrong. A separate test exists only to check that this helper produced the right names. The helper should state its intent plainly, and the check that a ".png" suffix is optional should sit with the other name-lookup checks.

Right now countdownNames loops n from 1 to 10, casts n to a double, and uses QString::asprintf with "%.f.png" for the plain name. For the padded name it picks "0%.f.png" when the value is above 9 and "00%.f.png" otherwise. The result is correct: "1.png" and "001.png" up to "10.png" and "010.png". But the double conversion and the hand-chosen padding hide a simple rule, three digits padded with zeros. Because the code is that indirect, a whole test, CountdownNamesFollowTheValueFormat, exists to check the helper itself.

I'll use QString::arg instead: arg(n) for the plain name and arg(n, 3, 10, QChar('0')) for the padded one. That gives the same names directly, with no double and no branch. If the range ever went past 99, the old branch would be wrong, while the width-3 padding would still hold up to 999. A short comment with sample names in front of the helper documents the output.

Once the helper is this plain, checking it in a separate test adds little, so I'll drop CountdownNamesFollowTheValueFormat. Every name it lists is still used by EveryNamedImageRendersWithContent through everyNamedImage, so a missing countdown name would still cause a failure there. The one real check in the dropped test is that resourcePath("3.png") equals resourcePath("3"). That is about name lookup, not about the helper, so it moves into UnknownOrUnsafeNamesFindNothing, next to the other name-handling assertions.